The case table in the FqddMatch test lists every entry on its own line. That makes the test look uneven next to the surrounding code, which follows the project's formatter layout, and it will keep producing noise whenever the formatter is run. The table should be laid out the way the formatter packs brace-initializer lists. The cases themselves, the expected results and the loop that checks them must stay exactly as they are.

The test NameMatchesOnlyWhenItEndsWithColonAndTheFqdd builds an array of tuples, each holding a job name, an FQDD string and the expected result. It then loops over the array and compares jobNameMatchesFqdd against the expectation, streaming the name as context when a check fails. The entries currently sit one per line, but the formatter probably wants short brace-initializer elements packed together up to the column limit. That mismatch is why this file would get churned whenever formatting is reapplied. Packing the short entries is a purely cosmetic fix. I could instead protect the block with formatter-off markers so the one-per-line layout survives. I'd rather not: that leaves a special case to maintain, while conforming to the tool keeps the file stable on every later run.

The thing to guard is behaviour. Every tuple has to survive intact and in order: the positive cases (mixed case, a bare leading colon, a multi-colon disk FQDD), the negatives (no colon, a space in place of the colon, a trailing suffix, a longer FQDD, a duplicated FQDD, an embedded one) and the two empty-string cases. I only move line breaks and commas, never the contents. The long disk entry stays on its own line because it cannot pack with a neighbour. The range-for loop and its failure message stay untouched. Nothing else should need to change, and the test should pass exactly as before.